Every source file includes its headers by bare name, such as "AppError.h" or "InputRows.h", and all code sits in the global namespace. With the sources grouped into areas like cli, barcode, datalist, export, app and translations, that is ambiguous. It also risks clashes with Qt or other libraries. Includes should state which area a header comes from, and the project's own symbols should live in one project namespace (vantrel).

Right now this file includes InputRows.h, AppError.h and StopSignals.h by bare name. It defines the StandardInput QIODevice in an anonymous namespace and the InputRows members at global scope. StandardInput polls stdin together with stopSignalDescriptor() so that a stop signal ends the input. That reliance on stopSignalDescriptor() does not force StopSignals into the namespace in the same step, since lookup from inside vantrel still reaches global names. So the includes become area-qualified: cli/InputRows.h, barcode/AppError.h and cli/StopSignals.h. The whole body, anonymous namespace included, gets wrapped in namespace vantrel, closed at the end of the file after nextLine().

I'm doing this everywhere at once, not file by file. A header declared inside vantrel but defined globally fails to link. Every .cpp and its header, plus the tests, have to agree. main() stays global and gets a using-directive. The formatter also realigns access specifiers to column zero, so public/protected/private in StandardInput shift, with no change in behaviour. The build setup probably needs its include root set to the source directory; that still needs a look. No new behaviour is meant. The existing tests, also wrapped in the namespace, should still compile and pass. A reading test that a stop signal ends standard input is worth keeping green.